The configuration page gives no way to set the line LCD: its station-bus address, default text, scroll speed and content source. Resellers on signs that carry the LCD should be able to change and save these from the device sections, like the station-bus settings.

The device sections already post to actions built on pk_wa_configDeviceBase, such as pk_wa_configChangeKelos, and the page now gets a section anchored at idAncLcd. That section is shown only to resellers on a board whose identity record reports an LCD. I add a matching action at /config/lcd.act with the same base class and rightConfig, redirecting back to that anchor, and register it next to the Kelos action. It writes through the new lcdSet… calls in tConfigPageCalls rather than touching pk_config directly. Hiding the section does not stop a form from being posted. So the handler checks calls.lcdActive itself and only takes the address, text and scroll speed when the board carries the LCD. The source and the footnote option are taken in any case; where the footnote option is stored still needs a look.

The address goes through formBusAddress. It accepts 1 to 0xffff, keeps the low byte and refuses a low byte of 0. The default text is limited to kMaxTextLength (70), because the LCD shows no more than that. Tests should check several cases. 0x108 should store 8, and both 0 and 0x100 should leave the address unchanged. Text longer than 70 characters must not reach the LCD in full. On a board without an LCD, the address, text and scroll speed stay unchanged while the source is still saved.